Running `fsshell -c LINE DIR` always exits with status 0, even when the command fails. A missing file, a failed remove, a usage message, "Command not found", or a failed transfer all look the same to a script as a clean run. Scripted callers and tests have no way to tell success from failure except by parsing the printed text. The wanted behaviour is that one-line mode exits 0 when the command succeeded and 1 when it reported a failure. Interactive use, reading standard input to its end, keeps exiting 0, and the shell keeps running after errors.

Today every command handler in this file except ram2file reports trouble by printing through PRINT or PRINT_FIX and then returning 1, which is the same value a success returns. Examples are showFile when the file will not open, cmd_remove when FSunlink or remove_r answers negative, cmd_dev with no device, and the usage paths through pathCommand and twoWords. Nothing records that the command went wrong. So the driver that runs a single `-c` line has nothing to base an exit status on. The upload and download commands even discard the result of wxm_snd_file and wxm_rcv_file.

Changing the return value of every handler looks tempting, but 1 carries meaning for the interpreter loop. ram2file already returns 4 for a partial failure, and I don't want to disturb what the loop does with those values. A side flag is less invasive. I'll add a failure flag in the shell namespace, command_failed_g, and have h_command clear it at the start of each line. runCommand also sets it when a handler answers anything other than 0 or 1, which covers ram2file's 4. The flag carries no control flow, so the shell carries on regardless.

To set it without scattering assignments everywhere, I'll add PRINT_ERROR. It formats like PRINT and also marks the failure. Then each error print in this file becomes PRINT_ERROR. That covers the "Error - ..." lines, the missing-name messages built from noFileName and noInputFileName_g, the fscheck usage, the FSfstat failure, the garbage collection and dir failures, and the copy codes. Two spots used PRINT_FIX with a variable string, secondMissing and copyCodeText[code]. Those need to go through PRINT_ERROR("%s", ...) so the text is never taken as a format.

Messages that are not failures stay on PRINT: "Garbage collection completed", "File System Check OK", and the written/filesize report. Multi-line usage goes through printLines, so I'll set the flag there, since its job is the description shown when a command lacks its words. In cmd_protect only the first description line needs PRINT_ERROR; the rest can stay PRINT because the flag is already set. For the transfer calls I'll compare against WXM_OK and set the flag directly, because the xmodem layer may print its own diagnostics or none. Outside this file, h_command has to treat a negative runexec_call as a failure. The help, shell and word-too-long messages switch over as well. The `-c` branch in main returns 1 when the flag is set, and the usage text needs to document the statuses.

Some edge cases. The flag is cleared per line in h_command, so a nested `shell` script leaves whatever its last line set, and that is probably acceptable. Paths where pathWord returns negative return quietly; I assume pathWord, or word_too_long beneath it, prints its own error and now flags it, but that still needs a look. cmd_download returns 1 silently when the start address parses to zero, so that case stays unflagged. I'm not planning around that, but it is worth noting. print_failure is used for invalid arguments and should probably mark failure too, which I need to check in its definition.

Tests should run `fsshell -c` against a scratch directory. `type` of a missing file, `rm` of a missing file, a bare command that needs a name, an unknown word, and `fscheck -x` should each exit 1. Successful commands such as `dir`, `fscheck` and a working copy should exit 0. Running commands from standard input should still exit 0 even when one line fails.